After a connection is closed, abandoned, or reopened, statements prepared on the old attachment can still try to run against a handle that no longer belongs to them. Statements should notice that the attachment has been reopened and prepare themselves again before executing, instead of failing or acting on a stale handle.

Today Attachment only records a raw handle_. open() stores the server's handle, and close() and abandon() reset it to 0. isOpen() only tells whether some handle exists. A prepared statement cannot tell whether the attachment it was prepared on is still the current one. After abandon() and a reconnect, the handle is nonzero again, and it could even be the same numeric value as before. So comparing handles is not reliable. What I need is an identity for each opening. I'll add a generation_ counter drawn from a process-wide std::atomic<quint64> that is incremented on every successful open, so no two openings share a number even across Attachment instances or threads. close() and abandon() set it back to 0, which means "closed".

The statement side probably has to remember the generation it prepared under and re-prepare when generation() differs. That code still needs a look. A test should pin down a few things. Each open yields a fresh nonzero generation that differs from every earlier one. close() and abandon() return 0. A failed attach leaves the generation untouched, because the throw happens before the assignment.